The hotspot test world has no host serving the file the app's speed test downloads, so the speed test cannot be exercised. A static host should serve that file at a controllable pace, and the app must be able to find its URL in the settings it reads.

The backend settings header today names the keys the app reads from the settings file: the probe URL, the portal entry prefix, the payment callback URL and the payment proxy node. Each has a string constant and a static accessor on BackendSettings that returns an optional string. Nothing there names where the speed test's file lives, so even once the test world runs a paced static server, the app would have no setting to learn its origin from.

I am following the existing pattern: a "static_host_url" key constant, a staticHostURL() accessor returning std::optional<std::string>, and a line in the header comment saying the value is "http://<static web host>" with no path. Keeping the value an origin lets the speed-test code pick the file's path itself. The accessor's definition still needs writing next to the others. The world also has to write the key into the settings file, pointing at its static server. A test should check that the written settings give back that exact origin through staticHostURL(), and that the accessor returns nullopt when the key is missing.